Cropping a HEIF photo that carries EXIF by attention (the "busiest part" anchor) and then encoding the result, for example to WebP, reads memory that has already been freed. It shows up in the AddressSanitizer build, and with iPhone photos in a fill. The attention crop of such a photo should encode cleanly and give the right size and colour, and a regression test should guard it.

For CropAnchor::Attention, Crop takes pixels(), makes a memory copy with copy_memory() and runs smartcrop over it, because the busiest region has to be found over the whole image and a streaming pipeline cannot be read twice. The pixel copy outlives the loader pipeline, but its metadata does not. libvips' HEIF loader keeps the EXIF and XMP blobs in memory that belongs to the loaded image. Once the crop drops that image, the blobs dangle. The WebP writer still reads EXIF even when it leaves it out of the output, so it reads freed memory.

Copying the blob data into each field would work. Removing every blob-typed field before copy_memory is simpler, and I would do that in a small helper that copies the image and drops every field whose type is VIPS_TYPE_BLOB. EXIF already travels separately in exif_, so the output loses nothing. ICC is a blob too, so the helper must take pixels(), with the profile already applied. Non-blob fields such as orientation stay. The test writes a 64×48 HEIF with EXIF, crops 24×20 by attention, encodes to WebP, and checks the size and the centre colour within a tolerance. Under ASan it catches the bad read.